When an error or warning dialog is shown to the operator in the Qt message layer, nothing goes to the log. IT later has no record of what the user was told. Error and warning messages should also be written to the station log, with their titles.

Today TMensagensQt::Mostrar builds a QMessageBox from the title, the text and the icon. It returns early when EncerramentoSolicitado() reports that the program is ending on a signal. Nothing is logged on either path, so once the operator presses OK the text is gone. That also holds when the box is skipped during shutdown. I will emit a qCWarning on lcEstacao for the Erro and Aviso icons only, and keep informational boxes out of the log. The call goes before the shutdown check so the message is still recorded when no box appears. The logged title uses TituloPadrao(icone) when titulo is empty, the same as the dialog, and noquote keeps the text readable. This needs the categoriaslog.h include.

The console implementation of IMensagens gets the same treatment, logging Erro and Aviso through lcEstacao, so both front ends behave alike. A test should check that an Erro or Aviso call produces one warning in lcEstacao carrying the default title when titulo is empty. It should also check that an informational call produces none, and that the warning is emitted even when shutdown was requested.